The help page of a pairing or adding game gives the wrong facts. When such a game has no real foundations, the page still describes a foundation, although the cards that are taken away only go to a discard pile. The stock text also fails to say that stock cards fill the empty places left by each removal. Some selection families are not treated as selection games either, so they get build rows that mean nothing for them. The help should describe these games the way they actually play.

Today RulesFacts treats a game as a selection game only when PairingSum is non-zero. Families 3, 4 and 33 select cards but have a PairingSum of 0, so they still get the Building rows. The Foundations row always calls Foundations(rules). In a selection game the first foundation only holds the current selection, so with kFoundationCount at 0 the page describes a pile the player never builds on. It should instead say that removed cards go to a discard pile. Stock() falls through to the per-pile add-kind text. For pairing games, though, the stock refills the gaps from the first place after each removal. The exceptions are family 8 and families 20 to 23, whose stock press deals by rules of their own, so those must keep their current text. I branch on the family number because the existing family rules already decide what the stock press does.

The test should cover several cases. Pairing families 17 and 0 should get the refill sentence with the card count. Families 8 and 21 should fall back to "dealt by rules of its own". Family 3 with PairingSum 0 and no stock should still count as a selection game, so it gets the discard-pile Foundations text and no Building row. Starting every case from one catalogue game and setting the family, the sum, the stock count, zero foundations and no waste keeps the cases comparable.